The frame server can return frames that sit directly over a caller's memory, either by wrapping packed bytes or by lending a buffer for a thread's next frame. This zero-copy path should go, so that every frame comes from pool memory the server owns.

Today `FramePool` keeps two kinds of buffer. Most are its own. `WrapFrame` adds buffers that point into caller memory, marked `owned = false`. `FreeBuffer` skips these, `ForgetIdleWrappedBuffers` drops them once their refcount is zero, and the destructor frees only owned memory. On top of that, `FrameServer` keeps a per-thread map of lends, guarded by `lendMutex`. `NewVideoFrame` locks and checks that map on every call, and on a width, height and pixel-type match it returns `WrapPacked` instead of a pool frame. The contract is that the memory stays alive and unchanged while the frame is held. That depends on every filter and cache dropping its frames in time, and the server has no way to enforce it. I would rather pay for a copy than keep that side channel in the hot path.

So I am removing the feature rather than hardening it. `WrapFrame`, `ForgetIdleWrappedBuffers` and the `owned` flag go. Every buffer is then pool memory, which simplifies `FreeBuffer`, its cleanup, and the destructor to an unconditional `free`. In `FrameServer`, `WrapPacked`, `LendNextFrame`, `CancelLend`, the lend state and the `<thread>` and memory_clip includes go too. `NewVideoFrame` drops straight to its pool path.

`MemoryClip::FromPackedSource` and its `lendSource_`/`source_` branch in `GetFrame` are built on lending, so they go as well. The header and any callers still need a look. The `LentFrames` test goes with the feature. The existing pool-count tests should still show that frames are reused and that each one is handed to only one holder.